Idle guest accounts are only cleaned up if they never played a game. A guest who finished even one game, against a person, the bot or locally, stays in the store forever, with that game and its chat. Guests come and go freely, so accounts, games and chat grow without bound. Guests whose games have all ended should be removed when idle, along with their ended games and chat. Guests with an open game or any request should still be kept.

Right now DeleteIdleGuests runs one DELETE on accounts of kind 1 whose last_seen is older than the cutoff and which appear in no game at all and in no request. It returns sqlite3_changes. Any row in games, even an ended one, protects the guest permanently. Every finished game therefore leaves an account that is never reclaimed, and the game and its chat stay too.

I'll narrow the game condition to games with ended = 0, so only open games keep a guest alive. A single DELETE can no longer do the job, because the ended games and their chat have to go with the account. So I first select the idle ids. Then, for each id, I delete the chat rows for any game where the guest is white or black, then those games, then the account. Chat goes first because it refers to game ids. I write the white and black checks as separate NOT EXISTS clauses and a UNION ALL, rather than one OR, so each side can probably use its own index. A local game has the guest on both sides; one DELETE with an OR removes it once, and UNION ALL listing it twice does no harm inside IN. The return value becomes the number of ids collected, since sqlite3_changes would only report the last statement. The cost is that a real player loses games they played against a guest. I'll note that in a comment, and update the header comment to describe the new scope.

Tests should check four things. A guest with only ended games, with chat, is removed along with those rows. A guest with an open game or a request survives. The opponent's account survives. The count returned matches the number of accounts deleted.